The start-up test fixture, which boots the program up to the table with a scripted login and then closes it as a player would, lives privately inside one test file. Other tests of the start-up and login flow need exactly the same set-up, teardown, scripted login and counters, and today they would have to copy it. One test also swaps in a fresh home directory by hand, and the order of those steps matters. I want the fixture shared by any start-up test, with the fresh-home step a single reusable operation, and every existing test behaving as before.

The StartupTest class currently sits in the anonymous namespace of this one file. SetUp sets the screen size in twips, points Boot.LockPath at running.lock under the test home, and creates and registers an install folder. TearDown drops the form and welcome window, resets Startup, StartupHooks, Profile and the app path. Start builds an FrmGrulm, installs the start-up hooks, counts quits, and scripts LoginShow to open a WelcomeForm, type the name and click. Close shuts the window and resets the whole run's state. None of this is specific to the tests here, and the login path is being reworked elsewhere: Program_Install now calls Login_Show instead of showing frmWelcome directly. So more start-up tests are probably coming that need this harness.

I'll move the fixture unchanged into a shared header under tests/shell and include it here, rather than making a second copy or a base class in some other support file. Keeping it beside the shell tests ties it to the start-up code it drives. Because the header is included by more than one test file, I'll need to check that it compiles cleanly in each of them and that nothing in it depends on this file's anonymous namespace.

The restart test that loops over 2, 3 and 4 players and modes 0 to 3 swaps homes inline. It resets the old TestHome before making the new one, so the old home puts the environment back before the new one takes it, then re-points Boot.LockPath. If the new home were built first, the old home's destructor would undo the new one's environment. A FreshHome helper on the fixture has to keep that order and always refresh the lock path, so that no caller can get it wrong. The existing tests are the check. Every case, including each players-and-mode trace in the restart loop, should still pass with the same login and quit counts and leave no state behind for the next test.